Each demo program writes its own little helpers for drawing at real-valued points, or spells out to_pixel on every coordinate inline. One demo carries private move_to, line_to and line wrappers. These copies should give way to a single shared set of point-drawing calls that every demo uses, so the pixel conversion is written once.

This demo defines move_to, line_to and line in its anonymous namespace. Each one converts a Point's coordinates through to_pixel and passes them to MoveTo, LineTo or Line. The loop that draws each vector's backward line and its perpendicular through P0 calls line for both segments. Other demos repeat the same conversion in their own ways. Some wrap Circle and Line inline, and some pull LineBetween and CircleAround from point_drawing.h. So the point-to-pixel step exists in several copies that could drift apart.

The shared header now declares move_to, line_to, line_between, circle_around and text_at next to to_pixel. I can drop the local wrappers here. Leaving them would probably collide with the shared move_to and line_to of the same name, so they have to go. The two calls become line_between, which is probably clearer than the bare name line. Any remaining use of move_to or line_to in this file should now bind to the shared versions. A test should check that the pictures come out the same: both endpoints still go through to_pixel only after the point is computed as a real.